The command-line search ignores the block list the user keeps in the jobs store. Cards whose texts match a blocked word still show up, even though the user already chose to hide them. The CLI also drops the tracking status the store holds for each job, so its output cannot show it. The CLI should leave out cards matched by the kept block words and carry each card's stored status through to the output. When the block list cannot be read, it should say so on standard error and filter nothing by it, not fail silently.

Today TCliHost keeps a map from card number to TJobMark, filled from the TCardMark list that the remembered search hands back for each page. Only the mark survives that step, so whatever else a TCardMark carries is lost before the output sees it. The host never asks the store for the block words at all. The output side is growing a sift step: filters, an optional status per row, and a Finish that takes block words. So the host has to supply both the whole card marks and the kept words.

The store is only reached through FWriter's posted jobs, which run with a TJobsStore pointer that may be null. I'll post one more job from the constructor, right after the opening job. It reads BlockWords from the store, catches TStoreError into a failure text, and otherwise defaults that text to "the store is left out" when there is no store. It then stores words and failure under FMutex. Because it is queued before any marks work, the Drain in Marks() also covers it. That is why KeptBlockWords is documented as valid once Marks() has returned, and only locks and copies. I considered reading the words lazily inside KeptBlockWords with its own post and drain. Queuing the read up front keeps one drain point and mirrors how the opening result is taken. One thing I still need to check is whether the constructor posts these jobs at all when FNoHistory is set. In that case KeptBlockWords should just return nothing.

StoreNotes gains a line when the block words failed: the kept block list could not be read, with the reason, and no card is left out by it. The existing notes about opening the store move into a private StoreOpeningNotes, and StoreNotes joins the two. With FNoHistory it still returns nothing. StoreNotes is const and reads FBlockWordsFailure without the lock. That is fine only if it is called after Marks() has drained the writer, and I should confirm the caller does that.

The search host interface also changes shape. ShowResults no longer gets a prebuilt HTML batch, and front ends that want it call CardsHtml. The CLI output's Results still takes a batch string, so the host builds it with CardsHtml(cards) and passes it on. FMarks becomes a map to TCardMark, and the page callback stores the whole mark. Without history, Marks() fabricates a TCardMark per card with the card number, a new-today mark and an empty status, so untracked stays the default. The header, TRecordingHost and the output's Finish signature change alongside this.

Tests should pin down several things. Block words kept in a store remove matching cards from the CLI output. A store whose block list raises TStoreError produces exactly the new stderr note and filters nothing. A run without history prints no block-list note and marks every card new with no status. A tracked job's status reaches the output row. The HTML batch given to the output equals what CardsHtml produces for the page's cards.